A \* followed by text inside a group, for example {\b\* x\foo y}, currently leaves the group marked as starred. An unknown word that comes later in the group, such as \foo, then opens a destination and swallows the rest of the group's text. Word processors only treat the word directly after \* as starred, so " x" and "y" should stay visible and \foo should be dropped without opening anything.

Right now symbol() sets top().starred whenever it sees \*, and the only thing that clears it is a known control word reaching the non-fresh branch in handle(). Text in between does not clear it. So in {\b\* x\foo y} the flag is still set when \foo arrives. opensDestinationHere then sees s.starred together with an Unknown id, and firstWord treats the rest of the group as a destination. The flag is really asking whether the previous token was \*, but it is kept as group state. I'll track that as a parser member that handle() reads and clears at the start of every token, and pass it into opensDestinationHere explicitly.

The group's starred flag should then be set in only two cases. One is when \* arrives while the group is still fresh, which is the ordinary {\*\dest} case. The other is when a later word really does open a destination right after a star. That keeps cases like {\b\*\mydest hidden} and a known word after a star, {\b\*\i x}, working as they do in the existing tests. The new test should pin that "A{\b\* x\foo y}B\par" gives "A xyB", with \foo written out but not reopened as a starred destination.